On a canvas drawn at a pixel ratio, a thin pen's ellipse outline comes out one device pixel wide. Rectangles and polygons keep the weight of one window pixel. Ellipse outlines should match that: as thick as one window pixel, rounded to whole device pixels, inside the shape's box. Drawing the ellipse twice in exclusive-or mode must still restore the pixels exactly.

Today FillEllipse marks as outline only the pixels of a row that sit next to a pixel outside the ellipse. It keeps the rows above and below, narrows the inner span by one on each side, and clips that span to the neighbours' extents. That gives a ring exactly one device pixel wide. TCanvas::Ellipse calls it for its own outline, so at higher ratios a thin pen comes out lighter on ellipses than on other shapes. I'll add an OutlineThickness parameter that defaults to 1, so existing callers behave as before. Each row's inner span then shrinks by Thickness from each end and is clipped against every row up to Thickness steps above and below, so a pixel is outline when it is fewer than Thickness steps along a row or column from outside. Values below 1 are raised to 1.

Sliding a window of rows no longer fits, so I'll look up rows with Rows.Row on demand. When the inner span collapses, the whole row becomes outline, as it does now. Each pixel is still filled exactly once, either as Fill or as Outline, and that is what keeps exclusive-or drawing reversible. TCanvas::Ellipse should pass ThinThickness() for olThin and 1 otherwise. The test should cover several ratios and check the band count on the middle row, that the first ink is at 10, that the right side stays inside the box, and that drawing twice in exclusive-or leaves no differing pixels.